Reading the frames or colour tables of a GIF picture while animated painters are playing should not interrupt playback. Today any such access halts running painters, even a read-only one like preparing the header before saving. That stops animations for no reason. Only real edits should halt painters.

TGIFHeader::Prepare computes the colour resolution by walking every frame's colour map. It goes through Image()->Images(), which is now the mutable accessor. That accessor calls StopPainting, so each time the header gets prepared, every painter thread playing the picture would be stopped. Prepare only reads bit depths and never writes the frame list. Stopping painters here is waste, and it is probably surprising to a caller that only wants to save.

I will bind the picture as a const TGIFImage pointer so that the const Images() overload is picked. I will keep the list in a const TGIFImageList reference and loop over it. Then Count() and SubImages(i)->ColorMap() are reached without touching the painters. The resolution result stays the same. I could instead call std::as_const at the call site, as the compositing code does, but a const local reads more cleanly here. I still need to check that SubImages and ColorMap can be called through the const list, and look for other read-only callers. A test should confirm that a playing painter is still running after the header is prepared.